The search results list and the project sidebar draw the same thin scroll thumb, but each computes its position, length and drag mapping separately, and the copies have drifted apart. For example, only the sidebar caps a dragged scroll position at the int limit. Both lists should place the thumb and map drags identically from one shared definition, so that a later fix applies to both.

Today VerticalThumb and ScrollYForThumbDrag in the search results code, and SidebarThumbRect and SidebarDragScroll in the sidebar code, repeat the same rules. There is no thumb when the content fits or the view has no height. The thumb is at least 20 design pixels long and moves between 8-pixel insets at either end. The copies differ in detail. The sidebar computes the length in doubles and truncates the offset with std::trunc, while search uses long long integer math. Search's drag does not cap its result at INT_MAX. The sidebar's does, through std::min against INT32_MAX.

I will put two functions beside HorizontalThumb in the scroll geometry module. ListThumb takes view length, content pixels and scroll. ListDragScroll takes the mouse position and thumb length. Both take pixel sizes rather than row counts, because each list has its own ContentHeight. The panel functions stay as thin wrappers that return their own Thumb and SidebarThumb shapes, so their callers do not change. The drag returns 0 when the range or the travel is not positive. The mouse fraction is clamped to [0, 1] and the result is capped at INT_MAX. Tests should check that the thumb is absent when content is at most the view, and that it is never shorter than the scaled 20 pixels. A drag to the top or bottom should give 0 or the full range. With the same geometry, both panels should give the same thumb.